Large bitmasks are costly to keep and to read back. Saving a big mask holds the packed bytes, their Base64 text and a second whole copy of the element in memory at once. Reading one makes a white-space-free copy of the text and unpacks into a spare buffer before copying into the mask. Near the largest allowed size, that means several copies of hundreds of MiB. Saving and loading should peak at far less memory. A mask whose data cannot be read must not be left half-written; it should come back blank alongside the error.

Today `save_xml` builds a `TiXmlElement` on the stack and sets width, height and data on it. `InsertEndChild` then copies the whole element, data string included, into the parent. While the Base64 text is made, the `packed` vector is still alive. So at the peak there are the packed bytes, the text, and the text again in the inserted copy. With `largest_side` at 8192 and four bytes per pixel, the mask alone is 256 MB, and its packed text is larger still. That is the memory problem on the writing side.

On the reading side, `load_xml` takes the data as a `const char*`. `read_data` always runs it through `without_white_space`, which builds a fresh string character by character before `base64_decode`. It then unpacks into an `unpacked` vector one byte longer than the mask, so that data running past the end shows up as a length mismatch, and finally copies that vector into `bytes`. That adds one more mask-sized buffer and one more text-sized buffer on top of the decoded packed bytes.

For saving, I will insert an empty "Bitmask" element into the parent first and work through the pointer `InsertEndChild` returns. Nothing large is copied when it goes in. I will make the packed vector and the encoded string inside an inner scope, so the packed bytes are freed before the text is stored, and set the data through the `std::string` overload. `compressed_room` has to become visible outside this file, because a document-size bound for masks is built from it. I will move it into the header as a public static constexpr taking `std::size_t`, and call it with `bytes.size()` directly instead of narrowing to `unsigned`.

For reading, `read_data` takes a `const std::string&` fed from `Attribute(std::string("data"))`. A new `decoded` helper checks with `none_of` whether the text has any white space. Text the program wrote has none and is decoded as it is. Only wrapped text is copied, and then stripped with `remove_if`/`erase` rather than rebuilt one character at a time. I could keep the spare-byte buffer, but that is exactly the copy I want gone. Instead I unpack straight into `bytes` with its exact size and rely on `lzf_decompress` giving 0 when the output would go on past the room it has, so overlong data still fails.

Unpacking in place has a cost: a failed or short stream may already have written part of the mask. So on any failure I call `clear()` before returning the error, and the mask comes back white rather than half-filled. The success condition needs care at the edges. An empty mask with empty data is fine. An empty mask with non-empty data must fail even though the length of 0 matches the size. A non-empty mask with empty data must fail because 0 does not match the size. I also skip calling `lzf_decompress` when either side is empty. Hence `length == size && packed.empty() == (size == 0)`.

Outside this file, the document loader and saver need a per-kind size bound, since a noisy mask can exceed the general 64 MiB limit. The keystone2 code probably has to pass a bound derived from `largest_element_size`, and that still needs a look. Tests should pin a mask of random noise, which LZF cannot shrink, round-tripping through save and load, including across a restart. They should also cover wrapped data still loading, overlong or truncated data being refused with the mask left white, and the empty-mask and empty-data cases.